The screenshot home tool builds a home whose client starts cleanly, so there is no way to capture the "Damaged configuration data" notice, which now names each set-aside file whole. The home should also hold a newest data file that a crash cut short. The client then sets that file aside, starts from the one before, and shows the notice for screenshots.

Today the tool writes one complete data file through data.Write under home + "/.Quorvane", reports any error, and returns 0. A newest file that fails to read needs a name the loader sorts after that one. I do not want to rebuild the naming rule here. Instead I ask DataSaver::DataFiles for the file just written and take its time. I name the damaged file half a minute later, at that time plus 30000, as if it were the next periodic save. With only one file present, saved.front() is the one just written. For the contents I read that file back and write its first half. This looks like a save that broke off midway, and is more honest than a line of made-up text.

If no file is found, if it reads back empty, or if ClientHome::WriteFile fails, the tool prints "cannot write the damaged data file" and returns 1. It must not leave a home that silently lacks the scene. I also add a sentence to the header comment saying the client starts from the older file. To check it, I start the client on the generated home. The notice should appear without blocking, list the ".unreadable" name, and the settings from the first file should be loaded.